Page pictures are decoded only when a batch is prepared, and the same file at the same size is decoded again for every place it appears. This stalls preparation on decoding and repeats work. Decoding should be able to start earlier, in the background, on the existing worker pool, with failures still reported to whoever needs the result.

The header offers only parallelFor, which blocks until all n iterations finish and rethrows the first error. That suits the picture step inside prepare(), but it cannot start a decode when a page is made and collect it later. I want a small handle that submits a single-iteration job to the same pool and returns at once. Waiting on it should run the function on the caller if no worker has taken it yet, then block until it is done and rethrow its exception. Running on the caller matters because prepare() itself may run on a pool thread, where a plain blocking wait could stall.

The handle owns a Job, so it is non-copyable and keeps its state behind a unique_ptr, which is why the header now includes memory. The destructor has to wait as well, or a worker could run the function after the handle is gone. An exception nobody asked for is dropped there. A second wait() must return at once. Tests should cover: wait() before any worker picks the work up, wait() after it finished, a rethrown error, destruction without wait(), and a call from inside a parallelFor iteration.